The command-line tool covers status, events and clearing events, but it has no way to handle module maintenance. Users want to read or set the clock, view or edit the run counters, and work with calibration, remote start/stop, and the module password and language. This lets scripts do what the GUI maintenance pages do. The subcommands are `clock`, `counters`, `calibration`, `remote`, `module-password` and `module-language`.

Today main builds a table that maps each subcommand name to its run function. It holds entries such as status, events and clear-events. Then it takes the arguments after the program name and dispatches on the first one. None of the maintenance operations has an entry, so there is no way to reach them. The actual work lives in a new maintenancecommands unit, which uses services like ClockService, counter, calibration and remote-command helpers. This file only needs to include that header and register six names: clock, counters, calibration, remote, module-password and module-language.

I am keeping the existing flat name-to-function table rather than nesting these under a single "maintenance" verb. That keeps each command a first-class word, the same as status and events. Each runner parses its own options and returns its exit code. For example, runClock returns 2 on usage errors and 1 when the module gives no answer. Tests should check that each new name dispatches to its runner. For clock, they should also check that --set and --pc together are rejected and that a bad --set value gives a usage error.